Several test and fuzz sources each write their own small wrappers around FLINT integers and polynomials. One file has a local self-clearing `Big` for `fmpz_t`. Others define their own `Poly` class or pair `fmpz_init`/`fmpz_clear` by hand. These copies drift apart, and a missed clear on an early return leaks. The tests should use the project's shared RAII handles for FLINT values instead. Each file should keep the same checks and behaviour, with no private wrapper types and no manual cleanup calls.

In this fuzz target I have a file-local `struct Big` that holds an `fmpz_t v`. It calls `fmpz_init` in its constructor and `fmpz_clear` in its destructor, and copying is deleted. `IsExactRoot` uses it for `sum`, `q_power` and `term`. `ListedRoot` uses it for its signed numerator and its denominator. `AllRootsByBruteForce` uses it for `p` and `q`, and `CheckSearchLines` uses it for the gcd `g`. Every call site reads the raw value through `.v`.

The same idea is now repeated across the test tree, and a shared header, `solver/flint_handles.h`, provides `quelbrin::Fmpz`, which also exposes its value as `.v`. Because the member name matches, I can include that header, delete `Big`, and swap in `quelbrin::Fmpz` at each declaration. None of the FLINT calls need to change: `fmpz_set_si`, `fmpz_one`, `fmpz_gcd` and `fmpz_is_one` all keep working on `.v`. I could keep `Big` as an alias, but that would keep a second local name for the same thing, so I will spell out the shared type.

One edge case is `ListedRoot`. It is held in a container indexed as `listed[i - 1]` and filled in place by `ParseRootLine`, so it depends on default construction and never copies. I still need to check that `quelbrin::Fmpz` default-constructs to an initialised zero and is non-copyable, as `Big` was. If it were copyable, or had different move behaviour, the container might need another look, though that would probably not break anything here. I also need this target's build rule to pick up the header's include path or library.

The other test files get the same cleanup. The equation generator, the congruence solver and the lifted-roots test move their hand-paired init/clear calls onto `Fmpz`, `FmpzPoly`, `FmpzMat`, `FmpzVec` and `NmodMat`, and the shared polynomial support helper replaces local `Poly` classes. No new test is needed for this file. The fuzz target should behave exactly as before: the same parsing, the same reduced-form checks and the same exact-root checks. Running the existing corpus under a leak checker should show no FLINT leaks.